The scanner finds methods and procedures but does not say where they are. There is no first or last line a user could jump to in an editor, so a report that flags a long or complex method cannot point at it. The wanted result is that every method, in C-family code and in assembler, carries the first and last line of its span, as an editor would number them. That holds whether the file uses LF, CR LF or lone CR endings, and it includes lines the counters skip, such as comments, directives and wrapped parameter lists. A method left open at the end of the file runs to the last line. The lines should survive saving and loading the statistics. Large files should not become noticeably slower to scan.

Today `Scan` runs the tokenizer and the C or assembler rules, stores the file counts, and sorts the methods. In `ScanAssembler`, each `Token::Colon` closes any open procedure, adds a method with `AddMethod(stats.name, tokens.word(), 0)`, and resets the per-procedure counters. Nothing records where the label sits. The counters cannot answer that question, because they deliberately skip blank lines, comment lines and similar lines, so a line number built from them would drift from what the editor shows.

While the rules run, recording a byte position is cheap and exact, since the tokenizer already knows where each token starts. Turning a position into a line means counting breaks. Doing that for every method as it is found would rescan the same prefix over and over. My plan is for the rules to leave offset + 1 in `line` and `endLine`, with 0 meaning the body runs to the end of the file, the same convention the C rules use. After `file.StoreIn`, a single pass converts them. I collect pointers to both fields of every method and sort them by offset. Often they are already in order, so I check `is_sorted` first; nested bodies break the order. Then I walk forward once, adding the breaks between consecutive offsets. This has to happen before `SortMethods`, while the methods are still in the order they were found.

Line endings need care. The counting must match the tokenizer, so LF, CR LF and a lone CR each count as one break. A CR is a break only when the next byte is not LF, or when it is the last byte. I look one byte past `to` but bound that look by the real end of the buffer. Most files have no CR at all, so one `memchr` up to the last offset decides whether I can count LFs only. For that common case I vectorise the count with SSE2. I compare 16 bytes against '\n' and subtract the mask into byte counters. After at most 255 steps I sum the counters with `_mm_sad_epu8`, before any of them can overflow, and a scalar tail finishes the rest. The code stays portable behind `__SSE2__`.

For assembler, a procedure's start is the colon token's offset + 1. The previous procedure ends on the line before the new label. I walk back from the colon to the start of its line, stopping at '\n' or '\r' or at `begin`, and store `lineStart - begin`. That is the offset + 1 of the break that ends the previous line. Breaks are counted strictly before it, so the result is the preceding line, and with CR LF the CR before that LF is correctly not counted. If the label line starts at `begin`, I leave `endLine` as it is. An open final procedure keeps 0, which becomes the file size, and its last byte gives the final line. A trailing newline therefore does not add a phantom line. `ScanAssembler` needs `begin` passed in for this.

Elsewhere, the statistics trailer has to carry the line pairs and file paths. It must write them only when some are present and refuse a trailer whose counts do not match the files and methods. That work belongs in the serialisation code.

Tests should check C with every line-ending style, under both method rules, for both the skimming and the token-by-token drivers. Methods placed after block comments, a continued `#define` and a wrapped parameter list should get editor lines, and a method open at end of file should end on the last line. One test should place a method more than 4080 bytes into a file, so the SSE counter block has to sum more than once, and a variant with CR bytes should take the scalar count. Another should check that an assembler procedure ends on the line before the next label, including a label on the same line as code.